Opening a map file for a track fails for some file names. On Windows, a name holding accented letters that the system code page lacks, such as "Zürich - Maître.osm" kept as Windows-1252 bytes, cannot be opened. Elsewhere, a relative name like "file:line.osm" is taken as an address to download and not as a file. Any name the user gives should open that file, both when its kind is detected and when the map is read.

Right now ReadSourceTrack and ReadOsmRailData open an std::ifstream on the path exactly as given, and the map reader hands the name to libosmium. The only special case today is "-", which becomes "./-" so libosmium does not read standard input. But libosmium also treats names starting "http:", "https:", "ftp:" or "file:" as addresses to download. On Windows the program holds names as Windows-1252 bytes, and a narrow ifstream or libosmium reads them in the ANSI code page, so a letter missing from that page fails to open or opens the wrong file.

I plan to add a platform hook, NarrowOpenName, that turns a path into a name the C runtime can open. On POSIX it returns the path unchanged. On Windows it converts to wide text and then to the system code page with no best-fit look-alikes, because those would name another file. If that fails it tries the short 8.3 name, and if there is none it returns a clear error. Both the sniffing and the reading call it. The reader then puts "./" in front of every relative name, so a special prefix never reaches libosmium. A name is absolute if it starts with '/' or '\\', or has ':' as its second character.

The test writes the same small map under several names and checks that each reads back two stations: an accented Windows-1252 name, "-", and, outside Windows, "file:line.osm", since a ':' cannot appear in a Windows file name. The files are written through Env::Default()->NewReplacingFile, so the accented bytes become a real file name. The test also needs gmtime_s in place of gmtime_r on Windows.